The basic settings page turns raw device values into UI choices: driving g-sensor thresholds to a sensitivity step, a power-cut voltage to a list entry, and rear-camera options to bits in a flags word. Today that logic can only be checked indirectly, through a fully loaded page. It should be directly callable and tested, because mistakes show the user wrong settings or write wrong values.

The load test builds the page and checks only the results on screen: gsensorSensitivityParkingSeg lands on segment 4 for an 8/8/8 record, alwaysModeTimeoutSeg shows segment 2 for 45 s, and the power and cable-voltage boxes are hidden. The conversions behind those results are never checked on their own. The driving g-sensor lookup and the power-voltage lookup are not run at all in that case, because the power box is hidden. I will make these helpers static on TMKSettingForBasicViewController and reachable from the test, so the same test case can call them with plain numbers and no page. The controller's own call sites probably need small edits to match.

The checks should cover the awkward inputs. For findDrivingGsensorThresholdIndexByX, one triple has unequal axes (60, 55, 54) and must give 5, and one nearly equal triple (50, 45, 45) must give 2. For findPowerVoltageIndexByValue, 11550 must map to index 8. For SetRearCameraSetting, I am reading the arguments as flags word, bit position, and on/off. On that reading, clearing bit 0 of 0b101 must give 0b100, and setting bit 1 of 0b100 must give 0b110, which proves the other bits are kept.